The sound stream's playing, refill-permission, quit and refilling state is kept in process-wide globals, so every stream and mixer shares one set of flags. Two streams therefore cannot play, stop or shut their threads down independently. Stopping one would also stop the other, and ending one thread could be mistaken for ending another. Each stream should carry its own state, and the tests should query that state through the stream and mixer they hold.

Right now streamPlaying, mixerPlaying, streamThreadQuit and streamRefilling are extern atomics. eSoundStream::play and stop read and write streamPlaying. streamThreadProc checks streamThreadQuit and wraps fillHalf with streamRefilling while mixerPlaying is set. endThread also raises and clears streamThreadQuit. With one stream this works, but the state is really per stream. A single global quit flag could make another stream's thread break out of its loop. I'm moving these into eSoundStream. The playing bool becomes private and is read through playing(), since it is main-thread only. The thread-shared flags become public atomics: refillsAllowed, threadQuit and refilling. The existing ordering stays intact: refilling is set before refillsAllowed is read, so a stop that clears refillsAllowed and then sees refilling clear knows no refill is running or about to start. The mixer probably needs a matching playing() and must set refillsAllowed on its own stream; I still need to check that.

In the tests, TearDown no longer resets globals, because a fresh stream starts with every flag false. refilledTo now takes the mixer and polls mixer.stream()->refilling. These tests assert mixer.playing() and stream->playing() after start, stopStream and restartStream. They should show that a second start changes nothing and that a stop followed by a restart plays again from the same stream.